The splash and about windows each load their own separate PNG, not the program's GIF picture. Also, the program never makes the GIF and icon picture formats and their clipboard formats known to the picture container at start-up, and never removes them at exit. Both windows should show the same program picture. A damaged picture must not keep either window from opening.

Today the splash window builds its picture from the splash.png resource, and the about window builds its own from sobre.png. Besides the TfrmSplash class, the header for the splash only declares CarregaFigurasShell, which initialises the shell resources. The real program picture is a GIF, and Qt cannot be trusted to read that, so it has to go through the program's own TGIFImage. I'll declare FiguraKVD here as the one place that makes the pixmap for both windows. It loads the GIF resource and catches Exception, so that if the picture is damaged the result is just an empty pixmap and the window still opens. I'll also call CarregaFigurasShell inside it, which keeps it working even when the resources have not been initialised yet.

I'll also declare RegistraFormatosFiguras and RetiraFormatosFiguras. They wrap RegisterGIFImage, RegisterIconClipboardFormat and UnregisterGIFImage, so main has a single call at start-up and one at exit. The icon class is registered but never removed, because its unit only offers a register call. The Sobre source file has to include this header, and its label gets an object name. Tests should check that imgSplash and imgSobre carry a non-null pixmap, and that a picture that cannot be read gives an empty pixmap rather than an exception.